The strategy frequencies reported in a solve snapshot, both for the root and for every reached decision node, weight each hand by its reach. That reach does not account for whether the hand can actually be dealt against some opponent hand at that node. Hands whose cards collide with every opponent hand that gets there still pull on the aggregate frequencies. The reported frequencies should count only hands that have a real matchup at the node, so they agree with the per-hand combo views.

Today fill_root_actions computes the root player's weights with seat_reach_weights from the node's dead cards and passes them to reach_weighted_frequencies. fill_node_records does the same through the callback of walk_decision_reach, which hands over only the node index, the strategy and the weights. A hand is zeroed only if it holds a dead card or never reaches the node. It is not zeroed when every opponent hand present there shares a card with it, yet such a hand cannot occur at the node. Both sites need to drop those hands.

The shared helpers now provide a Matchups object and a seat_reach_weights overload that takes it. At the root I compute the dead mask once, build the matchups with seat_matchups against the opponent's reach on the empty path, and pass the same object to both seat_reach_weights and reach_weighted_frequencies. This avoids building it twice. For interior nodes, walk_decision_reach's callback gains a Matchups parameter and I forward it to reach_weighted_frequencies. That signature change means every other caller of walk_decision_reach, and reach_weighted_frequencies itself, probably needs a look.

Some edge cases to keep in mind. When no opponent hand has positive reach, Matchups falls back to the opponent's live range. Unreached nodes still take the existing fallback path. A test should pin down a board and range where one hero hand is blocked by every opponent hand, and check that it no longer shifts the reported node and root frequencies.